When a user opens a T3D file but leaves the file dialog's filter set to DXF, the load is refused, even though the file is a valid T3D model. The file's actual content should decide which reader is used, and the chosen filter should only matter when the content doesn't identify the format.

Today the test suite treats the selected filter as authoritative. The case "T3dWithDxfFilterIsRefused" loads tet.t3d, a T3D file, with filter index 1 (the DXF filter) and expects the load to fail. The other cases also let the filter override a misleading name: a T3D named .bin is read with the T3D filter, and a DXF named .t3d is read with the DXF filter. With no filter (index -1), the extension decides. The problem is that a picked filter which disagrees with the content causes a refusal instead of a successful read. I want the loader to look at the content first and fall back to the filter, then the extension, only when the content is inconclusive.

The loading code probably needs a content sniff ahead of the filter lookup; that still needs a look in the loader itself. In the tests, the parameterised name becomes TheContentElseTheChosenFilterPicksTheReader. The refused case becomes "T3dWithDxfFilterIsReadByItsContent" and now expects success. The existing cases should keep passing, and the DXF-named-.t3d case should still be read as DXF because its content says DXF.